The dataset can compute team possession from the holder marks it already has. However, it has no way to run the ball-possession analysis for a game from the ball's track, which produces the possession events, pass records and slots. Callers need this per game on the dataset, and nothing should be left behind if the analysis raises an error partway through.

Right now the dataset can store ball data through StoreBallData and can derive team marks and transition events from holder marks in AnalyseTeamPossession. What it cannot do is start the ball-possession analysis that lives under analysis/possession. I want a per-game entry point next to AnalyseTeamPossession that builds a TqelBallPossesion for the game and calls Analyse. It takes a non-const TqelGame pointer, probably because the analysis writes events, pass records and slots into the game. The declaration notes that qel::EPossessionRefused can be raised while recording.

I keep the analysis object on the stack and do not allocate it and free it by hand. That way it is destroyed on every way out, including when Analyse throws, so a refusal cannot leak it. I let the exception propagate and leave handling to the callers. The header for the possession analysis has to be included in this file. A test should confirm that a game gets possession events, and that a refusal is passed on to the caller rather than swallowed.